The HTTP server's access log is called only for answered requests. It cannot say who called, whether the call succeeded, or how large the request and answer were. Calls that time out or whose client goes away leave no trace, and connections coming and going are not visible. There is no way to decide which caller may call which operation, and no way to serve extra GET endpoints such as metrics or readiness. All limits are global, so a single caller can use up every connection. Callers can also ask for any time limit they like and can send JSON nested to any depth. Operators need to control and observe each caller.

Today the server header offers `AccessLogEntry`, which holds peer, method, operation, status, duration and request id. `accessLog` is called once per answered request. An `Authenticator` can fill in an identity, but nothing checks that identity against the operation, and nothing else uses it. The limits are global: `maxConnections`, `bodyLimit`, `headerLimit`, `readTimeout`, and an `idleTimeout` that applies only to kept-alive connections. The only GET path the server knows is the built-in health path. The header also declares `IoThreads`, a helper that has nothing to do with serving requests.

The record is too thin because it describes an answer, not a request. A request whose client disconnects, or whose time limit runs out, never reaches the log. An operator therefore cannot see the traffic that matters most. I will replace `AccessLogEntry` with `CallRecord`, and `accessLog` with `callFinished`, which is called once per request read whether or not it was answered. I am renaming rather than adding fields, because the meaning changes. Existing code that installed `accessLog` should fail to compile, not quietly start receiving unanswered requests. The new record has an outcome string: "ok", the answered error's name (also when a streamed answer carried it), the timed-out error name, or "cancelled". It also has the authenticated caller ("-" when anonymous), the request and answer byte counts, and a status of 0 when nothing was sent. Connection open, refuse and close get their own `connectionEvent` callback, so that per-request records stay one per request.

For authorization, the `Authorizer` takes the caller's identity text and the operation name as plain strings. The policy code then does not depend on the security-context types. A false result answers 403 before the provider hears of the call. The authenticator comment must say that the identity's text is the name used by the log, the authorizer and the limits. Extra GET endpoints become a vector of `Endpoint` with path, an `open` flag and an answer function, instead of a dedicated metrics hook. Readiness, metrics and anything else then all follow one shape. When an authenticator is set, an endpoint requires a token unless it is marked open, and the health path stays open.

The per-caller limits are keyed by the caller's text, or by the peer's address alone for anonymous callers. Using address:port would make every connection look like a new caller. This is why the handler's `Request` needs a `peerAddress` besides `peer`. Going over `maxConnectionsPerCaller` or `maxCallsPerCaller` answers 429 with Retry-After, and 0 means no limit. `maxCallTimeout` clamps X-Tirn-Timeout-Ms, and the implementation still keeps its own ceiling for deadlines. `depthLimit` answers 400 and names where the depth was exceeded. I also document 431 on the header limit. `idleTimeout` now applies to every wait for a next request, not only kept-alive ones.

Moving `IoThreads` out to its own tirn/http/io_threads.h keeps this header about serving. The usage comment has to point there. The runtime includes now live under tirn/runtime/call/. The handler, the server implementation and the fuzz target all need to follow the new types, and any user of `accessLog` or `AccessLogEntry` needs updating.

Tests should pin down the following. A record is emitted for a request whose client disconnects, with outcome "cancelled" and status 0. A timed-out call carries the timed-out name. A streamed error records its error name. Byte counts match the bodies. The authorizer's refusal gives 403 and never reaches the provider. A caller over its limit gets 429 with Retry-After while another caller is still served. Anonymous callers sharing an address share a limit. A protected endpoint refuses without a token while an open one and health answer. An overlong timeout is clamped, and nesting deeper than the limit gives 400.